When the database path points at a named pipe, a device or a folder, opening the connection hands it to the engine. The engine opens it as if it were a database, for writing. The connection should refuse such a path before that happens, with a message saying what stands there. The thing at the path must be left untouched. Paths on a server should still be left for the server to judge.

Today Connection::open runs beforeConnect, then passes d->database straight to the engine. The engine opens a fifo or /dev/zero at a local path as a database. The sentence "A base de dados X não é um arquivo comum (é um …)." only exists in the error classifier's FraseBancoNaoComum. That function builds it after the fact from an I/O error message, using notRegularFileReason and skipping "host:/path" server forms. I'll move that logic into the connection layer as a free function, notRegularDatabaseText, declared next to Connection. FraseBancoNaoComum then just delegates to it, so there is one copy of the server test and the wording.

In open(), after beforeConnect, a non-empty text becomes a DatabaseError. It is handed to connectFailed and thrown, so hooks see this refusal like any other. The classifier then has to recognise this sentence as already final and not expect "I/O error" in it. A test should cover a fifo, a symlink to /dev/zero and a folder. It should check the exact message, that the hook is called once, that the connection is not open, and that the fifo still exists. It should also check that "localhost:" plus the path yields empty text.